EmitSection in the over/under report layout keeps an `exact` flag after returning early for matching sections, so every later check of it is dead code. This makes the non-matching path look as if it could print "L…=R…" labels or skip counting right lines. That code should be cleaned up with identical output, so readers aren't misled.

In TOverUnderLayout::EmitSection I compute `exact` from section.Kind == 1 and, when it is true, call EmitMatching and return at once. Everything after that point therefore runs only when `exact` is false. Yet the loop that counts right-side lines still guards with `!exact`, and the first-row label builds a range string that appends "=R" plus the right number when `exact` is set. The first check always passes and the second can never fire. The leftover suggests exact sections might reach this path, which is wrong and invites someone to "fix" the wrong spot.

I'll test section.Kind == 1 directly in the early return and drop the local. The nr count then depends only on RightMissing, and for k == 0 the cell gets just "L" plus LeftNumber, which is exactly what the old code produced on this path. I considered keeping the flag and moving the "=R" form into EmitMatching, but that would change the matching output, and I only want a cleanup. A test should check that non-matching sections still get the same row kinds and the same "L" labels, and that matching sections still go to EmitMatching.